Deciding what follows a restart pass's KILLs is currently done outside the supervision core. The platform layer chooses "start", "wait for their end" or "end them ourselves", and the core simply follows that choice. The carrier also reads the core's state on its own to decide whether a start counts as a restart worth reporting to the system's log. Both decisions should belong to the core. The outside layer should only report facts and carry out actions, so the policy sits in one place and the core's table-driven tests can cover it.

At present the kJudge action makes the carrier call WhatAfterKills on the pass. The carrier maps that platform-side AfterKills value onto a second AfterKills enum in the core and puts it in Event::next. It then calls TargetsEnded again just to work out `unwatched`. The core's Judged switches on the value it receives. So the rule "start if all ended, end them ourselves if one can't be ended by a KILL, else wait" lives in the platform code, and the core only mirrors it. The two enums must be kept in step by hand. Similarly, StartJobStarterNow looks at c.state.cause to decide whether to report a restart, which reaches into core state instead of acting on the action it was given.

I want the kJudged event to carry facts, not a verdict. `ok` will mean every old one has ended, and a new `unendable` bool will mean one still runs that no KILL of the pass ends. `unwatched` keeps its meaning. Judged(allEnded, unendable, unwatched) then decides in that order. "All ended" has to win even if a KILL failed, and `unendable` and `unwatched` only matter when not all have ended, so the carrier sets them only in that case. I could just move the enum into the core, but the event would still encode a decision made elsewhere. The platform side then needs a plain predicate, SomeTargetUnendable, in place of WhatAfterKills, and any other callers of WhatAfterKills need a look. For the start, the kStart action will carry `cause` and use `flag` to mean "a restart". Stepper::Start sets the flag when the cause isn't kFirstStart, and the carrier uses only the action's fields.

The tests' Judged helper should describe what the KILLs left: none, one that can't be ended, or one still ending. The rows should pin down each outcome: none goes to Finish Start, still-ending goes to awaiting end, and unendable goes to EndItself at once. The unwatched case should still give the short look interval. A check that kStart carries the flag on restarts and not on the first start would also be worth adding.